Today, when the text above a monospace listing changes height after translation (a paragraph translated shorter leaves a hole), the structure pass carries the listing with the flow and redraws its glyphs displaced. On real pages this goes wrong. Under two columns the listing can land on the other column's lines. It can land on formulas kept beside it. It can also look as if the code itself were translated where it stood. A listing should keep exactly the place the source drew it at, never redrawn anywhere, and a comment or label beside one of its lines should stay on that source line.

Right now the pass treats a Courier listing as something that moves with the block above it. In the structure test, the paragraph placed 16 low leaves a hole, and the listing comes back as a single GlyphShift. That shift holds the code's ten glyphs with dy 16. The comment beside the listing's first line follows it to baseline 646, which is 630 plus the move. The respacing tests show more of the same: code under a block that moves by 6 gets redrawn, and a move of about 0.3 is simply absorbed. There is already a special case that stops a listing under two columns from moving. That guard exists because carrying a listing with its column was known to be wrong.

Rather than adding more guards to decide when a listing may move, I want the rule to be plain: a listing never moves and is never redrawn. The two-column exception shows that every "move with the flow" heuristic eventually lands the code on top of something else. So the pass should emit no redraw shift for listing glyphs at all. The label beside a listing line goes back to its source x and baseline. Labels and section numbers still move with their own blocks, as before.

Edge cases I need to watch. Shifts that nearly cancel must give the same result as large ones, and whatever threshold decided between redraw and no redraw disappears with this rule. The paragraph below a listing keeps its source gap to the listing, measured from where the listing actually stands. A page with no index, where previously only code could move, now ends up with nothing moving. That test has to be renamed and its expectations inverted.

Tests should pin down three things: the shift list is empty for listing glyphs, the comment sits at x 120 and baseline 630, and the label and number baselines are unchanged. The respacing cases fold into one table covering a short paragraph, two columns, and near-cancelling shifts. The PDF end-to-end test should assert that no shift contains a code glyph, and that the comment stays at baseline 514.